Staging a downloaded jar takes a full path string today, and the staged copy is created at that path. Everything else in the upgrade now works through held folder handles. Staging should do the same. The staged file should be made inside the held application folder, under the usual temporary name, after anything an interrupted run left behind there has been cleared. Callers also need a way to flush and verify a staged file they filled some other way, so that every jar that gets installed passes the same digest and archive checks.

StageVerifiedCopy takes a stagingPath string and calls staged.Create(stagingPath) on it. Creation is exclusive, so a leftover .part file from an interrupted run makes the attempt fail outright. The function then copies the download and flushes to disk inside one Attempt. Any failure in that step is reported as NotCopied against the download path. The helpers in file_install now work on held folders: ClearLeftover(folder, name) and TemporaryNameFor(name), with StagedFile::Create(folder, name). The jar upgrade code holds the backup folder as an os::HeldFolder and no longer includes file_system. A bare path string is the odd one out.

I'll take a const os::HeldFolder& app in place of the path. The name will be TemporaryNameFor(installation::kJarFileName), exposed as StagedName() so callers can refer to it. CreateStaged clears any leftover under that name and then creates the file exclusively. If ClearLeftover finds a folder or another kind of entry there, it refuses, and creation fails as NotCreated. For that message I compose app.Path() plus the name, because no full path exists any more.

I'll split the flush and the check into VerifyStaged, so a caller that fills a StagedFile itself goes through the same gate. A flush failure now reports NotCopied with a "cannot write to disk" message instead of the download path. A refused file is still discarded. Callers of the old signature, probably in jar_upgrade, need updating. Tests should cover these cases: a read-only .part leftover gets cleared, a folder of that name makes staging fail as NotCreated, a flush failure discards the file, and a digest mismatch is refused.